The logon screen's "Add/Change" button always opens the web alias retrieval dialog, even when aliases are already stored. Users have no proper place to manage existing aliases. When aliases exist, the button should open the aliases page of Preferences, and retrieval should still be reachable from there. Saving aliases should not depend on having a logon flow object.

Right now AliasRetrieval takes a Logon& only so that TakePage can call logon_.SaveAliases() after it stores identities. Logon also owns AliasSecretKey, which maps an alias to its keyring key. Both are alias-store concerns, not logon concerns. A preferences page that edits aliases would need to save them too, and it has no Logon to call. So I'm moving the save and the key helper into a session-level AliasBook that takes the SessionContext. It must keep the existing behaviour: do nothing when ForgetLogon is set, move the password in field 4 into the keyring and blank it before writing yaliases.dat. AliasRetrieval then takes only the context plus a parent, and I'm marking the constructor explicit. I could instead pass Logon to the preferences dialog, but that would only spread the coupling further.

There are several call sites to update. Windows has to build AliasRetrieval without logonFlow_. Logon::LogOnYahoo reads the secret through AliasBook::SecretKey. The tests that construct AliasRetrieval or read the secret key need the new form. In Windows, AliasesWanted should open retrieval when Aliases().Count() is zero and the Preferences aliases page otherwise. Preferences needs to be able to ask for retrieval. AliasesChanged should refill the logon list. The retrieval test should still check three things: the stored file has an empty field 4, the keyring holds the password, and the key lookup treats "THIRD" as "third" because the alias is lowercased.